The order picker ("选择订单") doesn't match its designed form. Its grid and the "确定"/"退出" buttons float in stretchy layouts instead of standing where the form puts them. The grid should fill its designed rectangle, the buttons should sit under its right end, and the window should keep a fixed size.

Today FrmOrderConn passes PickerDialog only a client width and height (10170 × 3795 twips) plus its column widths. PickerDialog then stacks the grid over a stretched button row and resizes the window. That gives no way to say where the grid itself stands, so the order picker's grid fills whatever the layout leaves. PickerDialog's constructor now takes a client size and a grid rectangle in twips and places everything absolutely. FrmOrderConn has to pass QSize(10170, 3795) and the grid's own rectangle, QRect(0, 0, 10155, 3375), with the same nine column widths.

The buttons are derived from the grid's bottom and right edges, so the grid rectangle must be the form's true one. With a 3375 grid height they land just below it, inside the 3795 client. The tab order it sets (grid, then 确定, then 退出) is unaffected. A test should check the fixed client size and the grid's geometry. It should also check that the grid is at least wide enough for all columns plus a scroll bar.